The quib page, opened from a short link, spins forever when the quib itself cannot be loaded. Nothing tells the user it failed, and there is no way to try again without leaving the page. It also has the opposite problem: if the quib loads but its recommendations fail, the page never leaves the spinner, even though there is a quib to play. The page should show a failure state with a retry action when the quib does not arrive. When only the recommendations fail, it should play the quib alone. Its loading state should look like the other screens' loading states.

Right now QuibPageBodyState starts `_load()` from initState and does not wait for it. The build shows a centered CircularProgressIndicator until `quibs_` is set. In `_load`, a failure of `getQuibByShortUrl` is caught and the coroutine returns without touching state, so the spinner stays up indefinitely. The recommendations call sits outside any try. If it throws, the exception escapes the unawaited future and `setState` is never reached, so a quib already in hand is dropped. Both failures end the same way: the user is stuck on a spinner.

The other screens being reworked here (the tag feed, the blocked sheet, the comments sheet) are moving to LoadView, which takes a future and builders for loaded, failed and loading, and to AppLoading and AppFailedState. I want this page on the same footing rather than adding a hand-rolled error flag beside the nullable list. So `quibs_` becomes an `engine::Future<QuibList>`, and `_fetch()` returns the list instead of calling setState itself. The fetch lets a failure of the quib request propagate, so the future fails and the failed builder shows AppFailedState. It catches failures of the recommendations request and falls back to a single-item list. Retry replaces the future inside setState with a fresh `_fetch()`. That is the same pattern as initState, so LoadView should see a new future and show loading again, though I should confirm it re-subscribes on a changed future.

Both awaits stay wrapped in `whileMounted`, so nothing is requested once the page is gone. I still need to check how LoadView handles a future that ends because of unmounting rather than a real error. Since the widget is gone, it probably doesn't matter. This page has no empty case: a successful fetch always holds at least the quib, so I leave out isEmpty. The feed keeps its key from `queueSignatureOf`, so when a retry brings a different list the feed is rebuilt rather than reused. I drop the includes for the progress indicator and align, and add the LoadView header.

Tests should cover four cases. While loading, "quib_page.loading" is present. When the quib request fails, "quib_page.failed" appears, and tapping retry issues the request again and leads to the feed. When only the recommendations fail, the feed shows with just the quib. When both succeed, the quib comes first, followed by the recommendations in order.